The benchmark file copies the same small setup into many benchmarks. Open, RefillRows, ShiftListRows, SelectAllTranspose, SelectAllDelete and ListDump each build a 65-entry array, fill it with ones and pass it to SetShownTracks on the event list. The three editing benchmarks also fill a vector with row indices 0 to n-1 to act as a selection. These copies make the benchmarks harder to read and let them drift apart over time. I want the setup written once and shared, with every benchmark still measuring exactly what it measures today.

Today each benchmark that touches the event list builds its own std::array<uint8_t, 65>, fills it with 1 and calls list.SetShownTracks with it, so every track is shown before RefillRows. Three of the editing benchmarks also build a std::vector<int> of a given size and fill it with its own indices as a selection. ShiftListRows sizes it from list.TrailingRow() / 4, and SelectAllTranspose and SelectAllDelete size it from list.RowCount(). This is the same intent written out by hand many times. The literal 65 in particular would have to be changed in each spot if it ever moved.

I'll add two small free helpers next to the Doc struct. One shows every track on a given EventListModel. The other returns rows 0 to n-1 as a vector. The callers then read as what they mean: "show all tracks" and "select the leading n rows". I'm not adding a method to EventListModel, because this is benchmark setup and the model's interface shouldn't grow for it. I also won't fold RefillRows into the helper. Open times RefillRows inside its loop, while RefillRows sets tracks up once outside its loop and times only RefillRows. Keeping the refill separate means each benchmark still decides what falls inside the timed region. The selection helper takes the count and leaves it to the caller. That keeps the different sizing rules visible where they differ: a quarter of TrailingRow() for shifting, all of RowCount() for select-all.

The behaviour has to be identical. The array stays 65 entries, all set to 1, value-initialised before the fill just as before. The row vector has the same length and contents, and a count of zero still gives an empty selection. The callers now hold it as a const local, which is fine because ShiftEvents, TransposeEvents and DeleteSelectedEvents are only handed the vector. I should confirm their parameters take it by const reference or by value so the const doesn't break the build. In Open the helper call sits inside the timed loop, where the inline code was, so the measured work doesn't change. In RefillRows and ListDump it stays outside the loop. Each call is now a function call, but that cost is negligible next to opening or refilling a big song.

Nothing outside this file needs to change for this. The helpers sit in the benchmark file and need std::array and std::vector, which that file already uses. I should still check whether other benchmarks in the same file, outside these spots, repeat the same pattern and should switch over too, so the cleanup is complete rather than partial.

There is no functional test to add, since this is benchmark code. The check is that the file builds and each benchmark runs and reports numbers comparable to before. RowCount after refilling should match the earlier figure for the same scale. The three editing benchmarks should act on the same number of rows as before.